Our leak-checked test programs do not scan thread-local storage, yet they still report leaks for the C library's per-thread blocks of values set with pthread_setspecific. These blocks are reachable only through thread-local storage, so they are false positives. The leak check should stop flagging them, just as it already skips the loader's and SDL's thread-local allocations.

The sanitizer default suppressions already skip allocations that only thread-local storage reaches, because we turn off TLS scanning to keep the leak checker from crashing on the GL driver's dynamic TLS. The list covers the loader paths (add_to_global_resize, _dlerror_run, _dl_exception_create) and libSDL2-2.0.so. The C library is still missing. When a thread first calls pthread_setspecific with a higher key, the C library probably allocates a second-level block of key values. Only the thread descriptor points to that block, and that descriptor sits in memory the checker no longer scans, so the block gets reported as leaked.

I want to suppress by the pthread_setspecific frame rather than by the C library's shared object. A whole-library suppression would hide real leaks from malloc callers inside libc. I also need to update the header comment so it names this third category. A test should confirm that a program using pthread keys through SDL or the driver exits clean, and that an intentional leak is still reported.